When RunTopoStress cannot write its input file or its result grid, the message box says only that the file could not be opened for writing. It gives no cause. Users cannot tell a missing folder from a permissions or disk problem. The message should also state why the write failed.

Right now RunTopoStress writes the input text through a base::AtomicFile and later writes the result grid through a second one. If commit() returns false, each path shows a fixed message, "\nFile can not open for write!" or "File <output> could not be opened to write!", and returns false. The AtomicFile already knows why the commit failed, and whyFailed() exposes that reason, but the message throws it away. I keep both existing texts as prefixes and append the reason in parentheses. That way anything matching on the start of the message still matches. Building a second, separate message or logging the reason elsewhere would split one failure across two places.

A test should point the output at a folder that does not exist, so the input file write fails. It should then check that RunTopoStress returns false and emits exactly one message. That message should still begin with "\nFile can not open for write!". I should check that whyFailed() returns text that joins cleanly with the concatenation.